On Windows, when the CLI's standard error goes straight to a console window, Chinese error messages come out as garbage whenever the console's output code page cannot represent Chinese. That is the usual case, for example code page 437. Running `read --port COM77` under a zh_CN.UTF-8 locale should show "没有与 COM77 对应的串口设备。" correctly in the console, whatever code page it is set to. Users who pick a Chinese locale on an ordinary Windows console currently cannot read the tool's own diagnostics, and the failure is not under test.

The existing parameterised tests check the localized "打开通讯端口错误!" and "没有与 COM77 对应的串口设备。" text, but they probably capture stderr through a pipe, where the bytes stay UTF-8 and the text looks fine. A real console is different. Writing bytes to a console handle makes Windows read them through the current output code page. On code page 437 there are no CJK glyphs, so the message is mangled. The likely fix is for the CLI's stderr path to detect that the handle is a console, for instance when GetConsoleMode succeeds, and write UTF-16 with WriteConsoleW. Files and pipes should keep getting bytes. I'd rather not call SetConsoleOutputCP(CP_UTF8) from the tool, because that changes the user's console state for every later program, and even UTF-8 byte writes have had rough edges on older conhosts. The writer itself still needs a look. Messages may go through more than one sink, and each one has to take the console branch.

To pin this down, the test uses test::OwnConsole(), forces SetConsoleOutputCP(437), and opens CONOUT$ with an inheritable handle so the child's hStdError is the screen buffer itself. The child also needs CREATE_NO_WINDOW cleared from QProcess's creation flags so it shares that console. It should still exit with status 3, as the other COM77 case does.

After the run, I read the rows between the cursor row before and the cursor row after with ReadConsoleOutputCharacterW. I trim each row and check that the joined text contains the Chinese sentence. Reading back wide characters avoids relying on the code page. Matching on a substring tolerates any other text already on the rows, though not the sentence wrapping at the buffer width, since rows are joined with newlines. If the check fails, it prints what was drawn, which makes a failure easy to diagnose.